The language/country dialog passes language and country back and forth as raw display strings such as "English", "USA" or "Östereich". Every caller compares text literals to decide what to show, which is easy to get wrong. The dialog should take and return proper language and country values instead, and it should be clear when no choice has been made.

Today frmlanguage takes the current language and country as QString and hands back chosenLanguage() and chosenCountry() as QString copied straight from the combo boxes. frmDef then matches those strings against "English", "Deutsch", "USA" and "Deutschland" in several places: in Sprache, which silently returns on an unknown language, and in land, chkFeiertage_Click and loadStoredSettings. The CalDav code also derives a german bool from a string compare. I want the dialog header to use the typed Language and Country from ui/language.h and calendar/country.h. The chosen values become std::optional, because before OK accepts there is no choice. An empty QString used to stand for that, and it was indistinguishable from a real but unknown value.

I keep the dialog's items as the stored texts and convert on OK with languageFromStored and Country::fromStored. That way what is persisted does not change. The Austria case ("Östereich") stays unselected so that OK still asks for a choice. frmDef's accessors, members and the Sprache/land signatures have to follow. Tests should pin down several things: the preselected indices for English, USA and Austria, the nullopt before accept, and the values returned after OK.